Bullet pattern 156 has no test. It is the bullet that sits at a fixed distance from the boss and turns with a shared angle. We want a test that pins down where it sits relative to the boss, how its facing follows the shared angle, and what it does when the boss moves far away or is gone. That way a regression in boss-anchored bullets gets caught.

From the inputs the test sets up, pattern 156 is a bullet held about the boss. It has a radius in RealArg[0], an offset in RealArg[1], and a per-bullet angle in RealArg[2]. It is turned by the shared PatternArgReal[0]. I expect its position to be the boss position plus radius times cos and sin of (shared + RealArg[2] + RealArg[1]). I expect its facing Angle to be shared + RealArg[2] only, without the offset. I'll check that split explicitly, because folding the offset into Angle would be an easy slip.

The edge cases matter more than the arithmetic. First, when the boss moves far outside the field (x 500), the bullet should follow it and stay alive (State 1). So this pattern must not get a cull box like its neighbours. Second, with the boss freed and BossState.BossSlot set to -1, the bullet should simply hold its last position rather than read a stale or invalid slot. I'll spawn the boss via SpawnBoss(5), call BulletPattern156 directly, and assert with EXPECT_DOUBLE_EQ against the same expressions. The expected constants get computed in the test so the floating-point order matches. Whether the pattern itself needs changing for the no-boss case still needs a look.